The receiver offers no way to end its broker connection at once from another thread. A shutdown that has to finish within the terminal's deinit window can therefore hang on a receiver that is stuck connecting or waiting. I want the receiver to support the same immediate, non-raising abort that the sender is getting. It must work whether the receiver is connecting, connected or idle.

The receiver header today has only Close, Connect, getAmqpResponses and IsOpen over a shared_ptr connection and channel. Close is a handshake with the broker, and it runs on the owner's thread. The callers probably need to end both connections inside a fixed close limit. If the receiver is blocked in a connection attempt or a round trip, nothing can cut it short from outside. The receiver interface probably gains an Abort alongside the sender's. Since the receiver overrides it, the header needs the declaration. I also need to check that interface and its fakes.

I don't want to hand another thread the receiver's own connection pointer, because it races with Connect replacing it. Instead I reuse the shared ConnectionAbort helper from BrokerConnection.h and keep it as a member next to connection. Connect has to call attempt() before opening and hold() after. hold() throws when an abort arrived during the attempt. Close and teardown call release(). Tests should pin down three things: an abort during connect makes Connect fail, an abort on an open receiver makes a blocked call fail at once, and Close after an abort finds the connection gone without raising.